TableCore's header still carries seventeen one-line accessor methods, Chat(), Results(), Hearts() and the rest, that do nothing but return a member of the parts aggregate. This means the header has to include the declarations of every topic part, and callers reach the parts by two different routes. I want those pass-through accessors gone from the table core. Its own code and the tests should reach each part directly through the parts aggregate. Behaviour at the table must not change at all. Init, NewTable and JoinTable have to do exactly what they do today.

Today TableCore exposes a method for each topic part, from Chat() through Round(). Each body is a single return of the matching field of parts_, for example parts_->results or parts_->hearts. The core calls these wrappers throughout itself. In Init it resets the hearts selection, selects the "Bids" side page, resets the leaving ending, sets the seat offer, resets opening and teaching, adds the opening side page and clears the deal. NewTable and JoinTable go through Opening(), Claims(), Players() and Chat() in the same way. The wrappers add nothing. They also force the header to include part_declarations.h so the seventeen return types are known, which is the real cost of keeping them.

The fix is to delete the wrappers and write parts_->x at every call site. Inside the class that is direct, because parts_ is a member. Once the header stops naming the part types, a forward declaration of struct TableParts is enough there, and the include of part_declarations.h can go. I could keep the wrappers and only move their bodies out of line. They already are out of line, though, and it is their signatures that need the part types in the header, so that would not cut the dependency. Making the wrappers templated or generic would be worse. The parts aggregate is already the natural handle for all of this.

One thing to watch is the replay callback in Init that is handed to rubber_score_sheet->Init. It captures this and calls the results part. It has to become parts_->results.OnReplay inside the lambda, reached at call time as before, so that it still reads the live parts object. The order of the calls in Init must not move either. The hearts reset stays inside the edition_.hearts() branch. The side page selection still comes before seats_.SetEdition. Players().SetSeatOffer(true) in Init and SetSeatOffer(false) in JoinTable keep their places, since the comment about seats being offered from the next deal depends on that ordering.

The same replacement is needed in the other methods of this class: AttachWindow, ApplySettings, EndWindowSessions, EndSession and any others that use the wrappers. The compiler will point out every call site that is left. Tests reach parts through table_->core().Hearts() and Results(). They will need an accessor on the core that returns the parts aggregate, so they can write core().parts().hearts. Each such test file then has to include table_parts.h itself, because the core header no longer pulls in the part types. I should check that a parts() accessor exists or add it, and also look for other non-test callers outside this class.

The header also seems to be gaining a deal_state() override and a DealState member. That is probably because TableContext now asks for it. I need to confirm it compiles against the context interface, but it does not affect the logic of Init, NewTable or JoinTable.

On testing, this is a pure refactor, so the existing suites are the check. The hearts pass-selection and received-cards tests, the kibitzers side-page test, and the end-to-end hearts board test should all pass unchanged once they use the parts aggregate. A quick sanity check is worth doing. JoinTable should still disable the claim button and post "Waiting for seating approval" when it cannot sit at once. Init should still leave the "Bids" side page selected.